The fault injector between host and monitor can only flip one bit of a chosen byte. It also needs to be able to lose that byte entirely, so we can check how the host and monitor cope when a byte goes missing on the line. A dropped byte should be reported as its own kind of fault event.

Today OneShotFlip::Flip always XORs one bit into the target byte, chosen by bit % 8. It writes an event of the form "fault <way>: byte N bit B: XX became YY", and then returns. BitFlip has no way to say "drop it". I'm giving BitFlip a drop flag. When that flag is set, Flip takes an early branch: it leaves the byte value untouched, writes "fault <way>: byte N: XX lost", sets m_done, and returns true. The callers can then tell from Dropping() that true means the byte should be discarded rather than passed on altered. This reuses the same one-shot trigger, counting and `after` logic, so there is no second injector to keep in step.

The callers also need work. PassToReceiver and PassToHost must actually skip the byte when Dropping() is true, and the header comment should say so. The fault parser probably needs a spelling for drop. Tests should pin down three things: the exact "lost" message, that the byte never reaches the other side, and that the fault fires only once.